Facturas generated from the main window or from the command-line "generar" order are not recorded in the invoice book (Facturas.db, next to Registro.Ini). Neither path warns when the same serie and número was already issued with different content. Both should check the book before writing and record what was written. A failure to record must be reported without undoing the already-written invoice.

Today the window's Button2Click calls GenerarFactura with a callback that signs the written file. The CLI's Generar runs ComprobarFactura(factura) with only the usual checks, prints the avisos, and writes. Neither consults nor updates the book. The header already has RepetidasEnLibro and HuellaDocumento, so I'll add two helpers that both callers share instead of repeating the logic. ComprobacionAntesDeEscribir builds the usual options plus the book's repeats, using the huella of what would be written. AnotarEscrita records the written file. One overload returns the user message (empty on success) for the CLI to print as an aviso. The other reports through Dialogos for the window. It takes a forward-declared Dialogos, so no header needs including.

Edge cases: the invoice is already on disk when anotar fails, so it must stay as is. In the window, signing can throw if Registro.Ini can't be read. That error should be shown without undoing the write. Tests should pin down three cases: a repeat with the same content neither asks nor adds an entry; different content asks, and if continued keeps both with the new one in force; and a damaged book.